There is no test today for saving while another program holds the write lock on the embedded database. In that case the shell should keep the edit pending. It should also show one message box saying the database is locked. Once the lock is released, the edit should go through. Without a test, a regression here could lose edits silently or show a misleading message.

The scenario table in scenes() already covers failures with a server. One example is AStoppedServerKeepsTheEditPending, whose act stops the server and whose heal restarts it, with the outcome checked through .status, .boxes and .box. No scene covers the embedded SQLite case, where a second connection locks the file. I want a scene that opens its own QSQLITE connection on s.location and runs BEGIN EXCLUSIVE. The save is then refused by a real lock and not by a mocked failure. The scene then clicks save and expects kPending, exactly one box containing "database is locked", and the same "CFD" ticks as the server scenes.

The heal step has to close the connection and remove it by name. Otherwise the lock stays, and the named connection would clash with later scenes. I assert that the connection opens and BEGIN EXCLUSIVE succeeds. Without that check, a silent setup failure would make the test meaningless. The save path probably needs to turn the SQLite busy error into that message and keep the edit pending. That code, and how long the shell waits on a busy database, still need a look. A long busy timeout could stall the test before the box appears.